The image library's C++ code mixes naming styles. Free functions and methods such as the image encoder, the byte-swap helpers, the picture factory and the BMP decoder use PascalCase, while the project's convention is snake_case. The encoder tests follow the same old style in their own local helpers. This makes call sites read unevenly and invites new code to copy the wrong style. Rename the library's functions and methods, and the test helpers that use them, to snake_case, with no change in behaviour or in the bytes any record contains.

The encoder tests build pictures through a local helper, Paint, which fills a pixel vector and hands it to Picture::FromPixels. Encode wraps EncodeImage with a work buffer of kWorkBufferSize and checks that the refusal is empty. Repeat concatenates a byte pattern. The SwapBytes suite calls SwapBytes32 and SwapBytes16. All of these are PascalCase. The header next to the tests is moving to encode_image, swap_bytes32 and swap_bytes16, and the library file is moving to parse_library, serialize_library and fit_entry_name. The BMP tests are moving to decode_bmp, make_bmp, put_le and pixels(). So this file has to follow or it will not compile.

The only reason for the change is consistency. Nothing about encoding is wrong. I could keep the old spellings as thin aliases that forward to the new ones, but that leaves two names for every entry point, and nothing stops new code from picking the old one. Because the whole module moves in one step, I rename outright and update every caller. In this file that means every call to EncodeImage, FromPixels and the byte-swap functions.

For the local helpers I choose paint, encode and repeat. They sit in an anonymous namespace inside zadkit::imagelib. I should check that the module defines no namespace-scope encode, paint or repeat that would make a call ambiguous or quietly resolve to the wrong function. encode_image is distinct from encode, so the wrapper does not clash with the function it wraps. I keep the gtest suite names EncodeImage and SwapBytes as they are. They label tests, not functions, and renaming them would only break anyone filtering runs by name. RecordType::kGrey2, kColour16 and the k-prefixed constants stay too, because constants are not part of the rename.

Beyond this file, the change reaches the encoder's header and source, the Picture class with from_pixels and pixels, the BMP decoder and its test helpers, and the resource-library code. There, ResourceEntry's fields become split_height, split_width and has_picture, and RlbRecord's data offset field becomes data_offset. That struct is also becoming a class whose data can be shared between entries, which is a real design change and not a rename. I need to check every reader of those fields as well, not just the encoder. The header also picks up a compile-time check that ties kMaxPicturePixels to four times the work buffer size minus the record header. That check sits next to this work rather than being part of it.

The expected byte strings in these tests must not change at all, since a rename has to leave every record identical. The headers, the mask-before-image order for keyed grey pictures, the pad byte, the tile layout and the refusal cases all keep their exact bytes. That covers oversized colour records, width past 16 bits, too many tiles and negative or oversized tile sizes. The largest fitting record keeps its length of 1048572, and unknown types still write only the header with length zero.

The test that matters is simply that the existing suite compiles against the renamed API and passes unchanged. Any byte difference would mean something other than a rename slipped in. The byte-swap assertions are a quick check that the renamed constexpr functions still reverse byte order. I don't need new tests for the rename itself; I just run a search for leftover PascalCase calls across the module.